When the central server answers a page call with a result whose announced size is far beyond what the gateway accepts (for example a string that claims 2^31 − 1 code units and then sends nothing), the gateway should not sit on the call or try to make room for it. It should give the "not reachable" page at once, and the error message should say that the answer exceeds the allowed size. Separately, freeing a remote session should not hold the freeing thread for a full exchange timeout when the server stalls during logoff. Both cases need tests that hold the connection open.

The remote-call tests already check that a server which accepts the connection and then stalls ends the call as `ieNotReachable` with the "HTTP/1.1 503 Service unavailable" status line. The call code gives each exchange a deadline, and a whole page call (login and call) gets one more deadline of the same length. That deadline is set on the session's client and cleared afterwards, because pooled sessions serve later calls. Its header comment now says that an answer larger than the client's response limit is "not reachable" as well. Nothing yet pins this down. There is also no test of what happens when a `TFRLRemoteSession` is freed while its central server stalls in the logoff.

The first case is a length prefix that is out of proportion to the data behind it. The reader probably takes the announced count at face value. It then either waits the full deadline for bytes that never come or tries to reserve space for them. I want the bound checked when the count is read, so the call fails right away. The failure must be classified as not reachable, since the server sent nothing usable, and it must not end up as the generic error page. `FErrorMsg` should carry the reason, and the test looks for "überschreiten die erlaubte Größe". To build the answer I serialize a real response with `PutCustomCallResult(response, "MARKER")` and cut it at the marker's `StringBytes`. Then I append the little-endian count 0x7FFFFFFF. This keeps everything before the string well-formed, so the only fault is the size.

For the session, the destructor logs off. With only the exchange timeout as its limit, a stalled server keeps the freeing thread for up to a minute. I would give the logoff its own short deadline, `kFRLLogoffDeadline`, and not reuse `FRLExchangeTimeout()`. A session being thrown away does not justify the patience a live page call gets. Lowering the global timeout would instead weaken every real exchange.

The timing is the part to get right. Both tests raise the exchange timeout, to 20000 and 60000 ms, and restore it afterwards. Each one holds the server's connection open on a shared promise until the call under test has returned. A test can then pass only if the new bound acts, and not because the connection closed or the exchange deadline ran out. In the logoff test, the reset runs under `std::async` and is waited on for 30 seconds. That is generous against the short deadline but still well below the 60-second exchange timeout. The promise is released before the assertion, so a failing run still lets the server thread finish. The file now needs `<future>` and the `TFRLRemoteSession` header.

The tests should check three things. First, an oversized answer gives `ieNotReachable` and the 503 status line. Second, its message names the size bound. Third, freeing a logged-in session returns within the wait while the logoff is stalled, and otherwise fails with "freeing the session still waits for the logoff". The script of the second connection, `SessionCommand(2, 0)`, is probably the logoff after the failed call, but I should check that against the script helpers.